The focus logic decides whether the language-choice screen is up by checking the stage label's caption for the literal "0". It lives apart from the form code, and the windowed face reaches it by direct call. The check should use the named screen stages the rest of the form code uses. The focus behaviour should stay reachable from the window module through its hooks, so the stage numbering has one place of truth.

Right now InitialFocus and OnKey both test f.LBLSTAGE.caption == "0" to mean "we are on the language choice". InitialFocus uses it to start focus on the first option. OnKey uses it to map Escape to CBCancel when CBCancel is in the focus order. That magic string duplicates knowledge that the screens header owns. I'll include form/screens.h and replace both tests with AtStage(f, Stage::kLanguageChoice). That probably compares the same caption, but I'll confirm it does before relying on that. The rest of InitialFocus's fallback chain (LBLYES, then LBLOK, then the front of the order) stays as it is.

This goes along with moving the app headers under form/. The FLTK face also stops calling OnKey and FocusAfterHandler directly and goes through hooks_->key and hooks_->focus_after. The Linux launcher therefore passes those two functions in WindowHooks, and the exported entry points bump to _v2 because the hook struct's layout changes. The module loader presumably needs its symbol names updated to _v2 as well, which I still need to check. Tests should pin two things. Focus should start on the first option only at the language-choice stage. Escape should press CBCancel there and nowhere else.